After restarting the devstack, the identity provider comes up with a brand-new signing key. An application that kept the ID token it signed in with then fails at the gateway, because that token no longer verifies. The signing key should survive restarts, the way the local certificate authority does. When a kept key cannot be used, the developer should be told plainly that older ID tokens will stop verifying.

Today DevstackServices builds its IdentityProvider with a default-constructed options struct. The TokenSigner underneath calls EVP_RSA_gen(2048) on every start and picks a random key id. Nothing is kept, so every restart makes a fresh key. The gateway, configured through gatewayOptionsFor from the running provider, then rejects tokens signed before the restart. The provider and signer now accept an optional signingKeyFile. The devstack only has to pass a path and report what the signer says. I place the key under dataFolder/devstack next to the certificate authority, because both have to outlive restarts for the same reason. I build it in a small identityOptionsFor helper so the constructor's initializer list stays readable.

When the file is damaged, or is not an RSA key of at least 2048 bits, the signer makes a new key and sets keyReplaced(). I print that message at once, the same way certificates_.authorityReplaced is handled. A missing file is not an error, so it prints nothing. Tests should pin down three things. A second DevstackServices on the same data folder verifies a token issued by the first. A corrupted key file yields the console notice. A fresh folder starts quietly and leaves a key file behind.